Presets are hand-edited text files, and a typo in one should not slip through. Today a preset holding a word where a number belongs, or a number outside what its key allows, is probably taken leniently, and the page ends up showing nonsense settings. Such a preset should be refused, with a message naming the key and the bad value, and the page should keep what it already showed. A preset that the page saves itself must still load, even when some of its number fields were typed as something that is not a number.

The output options page already refuses a preset that names an unknown format: it shows "The preset cannot be loaded:" followed by a reason, leaves the folder field as it was, and empties the preset name box. Anything else in a preset is probably read leniently today. "yes" likely becomes 0 or a default, and 101 goes in as a quality. That is how a user ends up with a wrong setting and no warning. The fix belongs in preset reading. Each numeric key gets a range and a label. A value has to be a whole decimal number, with an optional sign and nothing else. A value that fails either check becomes a refusal such as "iOutFormats=9 is out of range (1 to 8)" or "bSaveInSrcDirs=yes is not a number".

I refuse rather than clamp. Clamping 101 to 100 would quietly save something the user never asked for. Naming the key and its value tells them which line of the file to fix. The page should handle this the same way it handles the unknown-format refusal, so the user learns one behaviour. Some ranges depend on other keys. iCompParam0 is judged as a quality (1 to 100) only when the sub-format is "by Quality"; under "to Size" a large value is a reasonable size. So the check has to read the sub-format of the slot before it judges the number.

The risky case is the page's own output. When the factor or density field holds text like "half" or "dense", the page stores 0 there. Factors and sizes must be 1 or more, so if the writer put that 0 into the preset, the strict reader would refuse the page's own saved file. The writer therefore has to leave those keys out when they hold 0, and I need to check that it does.

The test should load three typo presets, one at a time, all starting from a valid JPEG slot. They are a quality of 101, an output count of 9, and "yes" for a flag. For each it should check that exactly one box appears with the exact text, that the folder is unchanged, that the name box is empty, and that slot 0 still has its BMP format. Then it should save a TIF preset with "Scaled by:" chosen and the factor and density fields typed as words. After moving the folder elsewhere, loading that preset should raise no box and should restore the folder, the resize choice, the compression parameter 3 and the name.